Several event sources and the XPC loop each build their own non-blocking, close-on-exec eventfd and wake it by writing a 64-bit one by hand. The copies have already drifted, since some check the descriptor before writing and some do not. We want a single shared way to create and signal these wake descriptors, so every caller behaves the same way.

Right now this screen-sharing source, BpfSource, AuditSource, LogindSource, LaunchItemSource and xpc::Loop each include sys/eventfd.h. Each one calls ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), wrapping the result with UniqueFd(...) in some places and wake_.reset(...) in others. To wake the reader, each stop() or wake() writes a std::uint64_t one and throws away the ssize_t result behind [[maybe_unused]]. Only this file and BpfSource check `if (wake_)` first. The others write whether or not the descriptor is valid, and Loop::wake can be reached with no valid descriptor when creation fails in the constructor. I'll put a factory and a signal function under platform/ that take or return a UniqueFd, and swap every caller over. The include of sys/eventfd.h can then go.

The signal function should do nothing on an invalid descriptor. That lets me drop the per-site guard here without changing behaviour. Creation must still leave errno as eventfd set it, because callers build their error messages from strerror(errno) or -errno. Tests should check that the descriptor comes back non-blocking and close-on-exec, and that signalling makes it readable. They should also check that signalling an empty UniqueFd is harmless.